Replacing a study area (import-area --replace) gives it new pixels, but any runs already stored on that area keep their configuration, result and resulting_quality rows. Those rows then point at pixels that no longer exist. A replace should be refused while the area has stored runs, and the refusal should name those runs. A new --drop-runs option, valid only together with --replace, should delete them in the same write. Separately, two imports running at the same moment can take the same keys or the same name. Each import needs keys of its own, and the second of two imports with one name must be refused.

At the moment write_study_area only checks inside in_transaction whether the name exists. If it exists and replace is not set, it refuses. Otherwise the old area's rows are removed and new pixels are written with keys above every key handed out before. Nothing looks at the configuration table, whose rows carry a countryID, or at the result and resulting_quality rows that hang off a configurationID and reference pixels. A replace therefore leaves every stored run pointing at pixelIDs that are gone. Also, nothing stops two connections from both reading the same largest key or both finding a name free before either commits.

For the concurrency problem I want a server-side named lock: GET_LOCK on CONCAT(DATABASE(), '.countryID'), so each schema gets its own lock. The lock has to be taken before the transaction reads anything. Otherwise its consistent snapshot could miss an import that committed while this one was waiting, and it would compute stale maximum keys or miss a just-taken name. I'll wrap the lock in a small RAII holder. It throws a StudyAreaError if the lock isn't had within the wait, which is 600 seconds, and it always releases the lock, even when the write throws. The release goes through try_execute and is noexcept, so a failing release cannot mask the real error. The lock also ends with the connection.

For stored runs, checking inside the transaction alone is not enough. A run could be stored between my check and my delete, and its rows would then survive with dead pixels. So when the name is already taken and replace is set, I also take the configuration-id lock that the result store offers, lock_configuration_ids and unlock_configuration_ids. I take it after the area lock and before the transaction, and only in that case, so that plain imports do not block run storage. Inside the transaction I still re-read the area. I list its runs with one row per configurationID, because a run can have several configuration rows; that is why the query uses MIN(configname). If there are runs and drop_runs is false, it throws a StoredRunsError that carries them. Otherwise it deletes resulting_quality, result and configuration rows by configurationID, in batches of at most 100 ids per statement, children first.

The message has to be readable with many runs. describe_runs names at most ten as `id "name"` and then says "and n more". The count also has to be singular for one run, so that it reads "has 1 stored run (configurationID 1234 \"Plan Ersatz\")". No runs means nothing is deleted and the replace goes ahead as before. An area that does not exist yet never takes the run lock.

Outside this file, the header needs StoredRun, StoredRunsError, stored_runs_on_area, describe_runs, the area lock functions and a defaulted drop_runs parameter, and its comment should describe the lock. The import layer should do the same check early in refuse_taken_name, so the refusal comes before any raster work. It should map StoredRunsError to a refusal that keeps the run list, and pass options.drop_runs through. The CLI needs the --drop-runs flag, should reject it without --replace, and its error text should point at --drop-runs. Those pieces still need wiring and a look.

A CLI test should import an area, insert a configuration and a result row on one of its pixels, and then check three things. First, --replace exits with status 2, names the run, mentions --drop-runs and leaves the pixels untouched. Second, --drop-runs alone exits with status 2. Third, --replace --drop-runs succeeds, removes the configuration and result rows, and gives the area new pixelIDs.